Choosing an output folder whose name contains double quotes or a line break does not survive a restart. A name with quotes should come back exactly as typed. A name with a line break cannot fit on one line of setup.ini, and writing it anyway would make the next start show a different folder. In that case the program should keep the folder it started with, still save every other choice, close as usual, and tell the user in one readable line why the chosen folder was not saved. Users should never silently end up with the wrong folder.

When the window exits, SaveSettingsAndExit writes currentChoices() straight to setup.ini. Each value goes on its own line inside quotes. For a folder holding quotes, the reader probably treats the first inner quote as the end of the field, so only part of the name comes back. A folder holding "\r", "\n" or "\r\n" breaks the one-line-per-field layout. What is read back is a different folder, and the later fields are probably shifted too. The existing exit tests only cover a folder with a comma, so neither case is pinned down.

The fix has two parts. On the reading side, the folder field should take everything up to the last quote on its line, so inner quotes survive. A field without quotes, or one whose quote never closes, still reads the normal way. On the writing side, I check the folder against the one loaded at start-up. If it cannot be stored, I keep the start-up folder and warn with MessageIcon::Exclamation. I considered escaping the break or refusing to exit. Escaping would change the file format other readers expect, and the exit command is meant to end the program, so keeping the previous folder is the least surprising choice. The other choices still have to be written: in the test, cmbOF changes from 2 to 3 and that change must reach the file.

The message needs care because the line break is the very thing it reports. Printing the name raw would split the message, so each break, including a "\r\n" pair, becomes one visible mark. The kept folder is quoted as-is, and an empty kept folder is described as the default output folder.

The first test writes "/music/say \"hi\" now\"", a name that even ends in a quote. It checks the exact setup.ini bytes, that no message appears, and that the next start shows the same text. The second test seeds setup.ini with a previous folder that itself contains quotes. It then loops over "\n", "\r" and "\r\n" under SCOPED_TRACE, clearing messages each time. It first asserts that the line edit really holds the break. After exit it checks that the window is hidden, that exactly one message appeared, that the message has the expected wording and names the kept folder, that it contains no raw "\r" or "\n", and that its icon is Exclamation. Finally it checks that setup.ini keeps the old folder alongside the new "3", and that a fresh window shows the old quoted folder. Because each pass after the first starts from the file the previous pass wrote, the loop also shows that the quoted old folder survives repeated rewrites.